The today panel's labels and the two date lists are reached everywhere by bare indices such as Label1[4] or Combo1[1]. Readers have to keep comments about which number means year, month, clock or day in sync by hand. The layout file repeats the same mapping in its own rect names, and it also holds the view-mode strings and timer interval, which are window state, not geometry. References should say what they mean, and the mapping should live in one place.

Right now Form1 declares Label1 as a six-element array with a comment that decodes the slots: 4 is the year, 0 the month, 5 the day, 1 the weekday, 2 the clock and 3 today's names. Combo1 is a two-element array with no such comment. Callers in the form's logic and the session test use raw indices, and the Qt baseline window uses layout's rect names. Layout encodes the same mapping a third time, through names like Label1_4 and Label1_0. That mapping is the thing likely to drift. I want named indices (year_label, month_label, day_label, weekday_label, clock_label, names_label, month_list, day_list) and counts, in a small header that both layout and the form can include. The arrays will be sized by those counts. Layout's separate rects become one array indexed the same way and filled in a constexpr lambda, so a label's place is looked up by the same name as the label itself.

While I'm here, the mode strings and timer_interval_ms belong with window state rather than layout, so they move to a window_state header. Every user of layout::mode_cimsor and layout::timer_interval_ms has to be updated, including the baseline window and Timer1_Timer. left_button in this header seems unused, so I will drop it, though I should grep first. The index values stay exactly as they are, so behaviour doesn't change. Tests should go on checking that the caption summary and the refreshed row read the right labels.